When I fold a row inside the roster tree, such as a commander with extras, it springs open again as soon as the roster changes, for example after deleting a squadron. Only the top-level rows keep their folded state. Folded rows should stay folded at every level. Separately, the add-squadron button stays enabled for a group that is already at its maximum number of squadrons. It should be disabled there, with a tooltip that gives the reason.

Today FillTree only remembers top-level rows that are not expanded, and it keys them by their name text. After rebuilding, it expands everything and folds just those rows again, so nested rows, like a commander under "Commanders", always reopen. Names are also not a reliable key. I'll key folded rows by their roster place instead. A PlaceKey string built from kind, commander, extra, group, squadron and ship works for any depth. I'll walk every item with a QTreeWidgetItemIterator and record only rows that have children and are collapsed. Extras need their own place, so I'll add an ExtraPlace helper. The problem lookup currently uses a local tuple-keyed map inside a lambda. I'll move it into a rowProblems member keyed the same way, so that FillTree can split into AddRow, FillCommanders and FillGroups.

For the squadron limit, UpdateCommands needs the group behind the current selection, whether a group or a squadron row is selected. That's SelectedGroup; GroupPosition probably maps a list group to its position. I still need to check where the group's maximum is stored. The tests should pin down several things: a folded commander stays folded after a delete, its sibling stays expanded, the button is disabled with the tooltip "Line of Battle: at most 3 squadrons" when the group's count is 3, and selecting another group enables the button again with an empty tooltip.